Several test files each carry their own copy of "poll until a condition holds or a deadline passes". Some are hand-rolled loops, and two files hold near-identical private templates. The copies differ in sleep interval and defaults. There should be one shared helper that every test uses, so the wait logic stays consistent and is maintained in one place.

In ASlowReaderStallsWritesButNotTheLink I poll readStatistics with a hand-written loop. It computes a deadline 10s ahead and sleeps 50ms between calls until readStatistics returns true or the deadline passes. Its result is ignored, and the EXPECT_GE on worstWriteMs and the EXPECT_EQ on deepest judge the outcome. The supervisor test has the same loop with a 10ms pause. Two other test files each define a private eventually template with a fixed 2ms sleep, and one of them defaults to 3000ms.

I'm pulling these into a shared eventually.h. The helper takes the predicate, a time limit, and an optional poll interval, so these call sites keep their 10s/50ms and 10s/10ms. I'll check whether it keeps the 3000ms default and 2ms interval those other callers rely on.

The tests need no new assertions, because their behaviour should not change. I still need to confirm that the header accepts a function name like readStatistics as well as a lambda. I also need to confirm that ignoring the returned bool compiles cleanly, for example that it isn't marked nodiscard.